Opening a measurement or result file today reads every waveform sample of every point into memory, even when the caller only wants to draw the points and change nothing. For files with many points and long waveforms, that is a lot of reading and allocation for data that is never used. We need a way to open a file that reads only each point's stored record and the single sample its amplitude uses. It must refuse exactly the files a full read refuses and produce the same point records, so callers can rely on either mode interchangeably.

Right now ReadBlockPoints validates the header (point count within 0 to kMaxPointCount, sample count from 1 to kMaxSampleCount, the block fitting in the source). For each point it reads a whole record of recordSize(sampleCount) bytes into a buffer, decodes every float into a Sample vector, builds a PointRecord from the first PointRecord::kSize bytes and calls list.Append with the samples and the distance from the start and end positions. After that it fills arrivalIndex, amplitudeIndex, timeShift and the record. ReadLineBlock and the result-file reader both go through it, so every open pays for all the waveforms.

The root cause is that the reader has no notion of how much of a point the caller needs. I want to pass a detail level into ReadBlockPoints, ReadLineBlock, ReadRawFile and ReadResultFile, defaulting to the full read so existing callers keep their behaviour. In the reduced mode the record buffer only needs kSamplesInRecord bytes, which is the leading part before the floats start. The samples vector is not needed at all. Points are appended through a PointList entry point that sets only the distance, keeping the same kMaxPoints limit and cursor update as Append, so both paths give up at the same count.

Showing the amplitude still needs the one sample at amplitudeIndex. I read just those four bytes at at + kSamplesInRecord + 4·amplitudeIndex and keep the result in an optional amplitudeSample on MeasuringPoint. The index comes from the record, so it can lie outside the waveform. I only read when it is at least 0 and below sampleCount, and otherwise leave the optional empty rather than read past the record. A failed small read counts as a ReadError, the same as a failed record read.

I could have kept reading whole records and just dropped the floats. That would save memory but not I/O, and the I/O is the main cost. Many small scattered reads through the existing sequential file source would seek a lot, so I am adding a memory-mapped source where a read copies only what it asks for. openMeasurementFile with the reduced detail uses that source.

The main constraint is that refusal must match exactly. All of the status decisions (header bounds, the block-size check, Append's limit, the bad_alloc handling in ReadLineBlock and ReadResultFile) happen before or independently of the waveform decoding. Only the buffer sizes change, and every read stays inside the block that has already been checked, so the statuses should not drift apart. The empty-block case still allocates nothing. The amplitude read is an extra read, but its offset lies within the record, which is inside the checked block, so it cannot fail where the full read succeeded.

To test this, I am extending both fuzzers. Each one reads the input twice, once whole and once in amplitude-only mode, and aborts if the statuses differ. On success it also aborts if the end offset or the result-file line count differs, or if the point records differ as judged by a sameRecords comparison. It would also be worth pinning down that amplitudeSample matches the whole read's sample at amplitudeIndex when that index is valid, and stays empty otherwise.